Transfer traces need a home on the user's machine, but today the only per-user folder the app knows is the backups folder. On XDG systems traces belong under the state directory, not the data directory. On Windows they can share local app data. This keeps traces out of the backups.

Right now each platform file has its own BackupFolder that builds the whole path, ending in "PRG-715\backups" on Windows or "/PRG-715/backups" under XDG. Traces have nowhere to go. On POSIX they belong in $XDG_STATE_HOME, or ~/.local/state, while backups and the programming log stay in the data home. So I'm narrowing the platform layer to a single AppFolder(UserFolderKind) that returns the folder ending in "PRG-715". The "backups" leaf moves into the shared backup code, which joins it with InFolder. I'm not adding a second platform function per folder, because the base-plus-fallback logic would be duplicated.

On Windows the kind is ignored: both kinds resolve to %LOCALAPPDATA%\PRG-715, still with trailing slashes stripped and empty when the variable is unset. The shared BackupFolder must pass an empty result through unchanged rather than joining it into "\backups".

Tests should pin several cases:
- a relative XDG_STATE_HOME falls back to $HOME/.local/state;
- an unset HOME yields empty;
- trailing slashes are trimmed;
- BackupFolder's resolved path is the same as before.